A goals file that mixes UTF-8 text with text written by an older 8-bit program is decoded wrongly as a whole. Once any byte sequence is invalid UTF-8, every text, including the correct UTF-8 ones, is read as Windows-1252 and comes out garbled. Each goal's text should be decoded on its own, so one old entry does not spoil the rest.

Today parse checks the whole byte array with QUtf8StringView::isValidUtf8 and sets out.windows1252 from that. The Reader then decodes every non-ASCII text with that one choice. A single Latin byte anywhere sends every other text through decodeWindows1252, which garbles the UTF-8 ones. The same flag also turns off stripping of the byte order mark. The format's delimiters are all ASCII, so positions are the same in both encodings. That lets me decide per text: in Reader::text, ASCII is read as Latin-1, valid UTF-8 as UTF-8, and anything else as Windows-1252.

Reader then stops taking the encoding in its constructor. It records whether it ever fell back and exposes that through usedWindows1252, which parse copies into out.windows1252 after the loop. text loses its const. The BOM is now stripped regardless of encoding. The header comment and the field comment need updating to say that the fallback applies per text. Tests should cover a file mixing a UTF-8 description with a Windows-1252 name, where each decodes correctly and the flag is set. A pure UTF-8 file with a BOM should leave the flag false. A text containing a lone LF should still become CR LF after the fallback.